Currency codes in the exchange-rate store and lookup are quoted with a routine that turns a pair of quotes in the text into a single one. A code is then not stored or matched exactly as typed. Rate reads and writes should keep every character of the currency code as given.

Today get_rate builds its select, and add_rate builds its "update or insert … matching (ccycode, rdate)" statement, by passing the currency code through qwel::sql_quote. According to the new header comment, sql_quote does not keep a pair of quotes in the text as a pair. So a code holding '' would be written one way and then looked up differently from what the user entered. The project now has mintor::sql_text, which doubles every single quote and wraps the result in quotes. The currency, posting and counterparty code already switch to it. I'm swapping both rate call sites to match. That way a rate keyed by a code still lines up with the ccy.id written through sql_text in the currency code.

sql_note is not the right choice here. It is for the long note columns, and a short code has no need of the NONE character-set marker. This file probably needs core/sqlvalues.h included. That should be checked, because the currency and counterparty files add that include explicitly. A test should store and read back a rate for a code containing a quote, and also a doubled quote, then check that get_rate finds it. The base-currency shortcut, which returns 1.0, stays as it is.